Several test suites each carry their own copy of the same scaffolding: making a throwaway directory under /tmp and deleting it afterwards with a shelled-out rm -rf, reading and writing whole files in binary, and saving and restoring environment variables. The copies differ slightly and are easy to get wrong. I want one shared set of test helpers that every suite uses, so each fixture shows only what is specific to it.

The fileversion test defines a TempDir that calls mkdtemp on a fixed /tmp pattern and removes the folder by running "rm -rf" through std::system. Its Load and Write functions read and write with ifstream/ofstream and istreambuf_iterator. The device-data and bmfile fixtures do the same by hand, and they also set QUILLON_ROOT manually, one simply unsetting it afterwards and the other restoring its old value. The gateway test support file has yet another TempDir, a ScopedEnv and a ReadFileBytes. I am pulling all of this into shared headers: a scratch-directory class keyed by a prefix, byte-level read/write and file-existence helpers, and an environment guard. Every suite will include those instead.

In this file I keep the local TempDir name so the tests don't change. I make it a thin subclass of the shared scratch directory that adds only Write, which goes through WriteFileBytes. I am assuming the base class provides File(name). Load becomes a wrapper around ReadFileBytes, and the iterator include goes away. I need to check that the shared ReadFileBytes returns the same byte vector type that Bytes uses here. Cleanup no longer depends on a shell, which also copes with paths that contain quotes. The existing tests should pass unchanged against the real fixtures.